The C++ sources don't follow one layout. In this file a struct is written on a single line. One loop body is wrapped onto its own line even though it fits within the column limit. Some if/else chains keep a statement on the same line as the condition while the matching else branch sits on its own line. Closing namespace comments have one space before the slashes. Other files put opening braces of functions on their own line. Reformat the code to the project's single formatter style with no change in behaviour, so that diffs stay small and reviews focus on logic.

The fringe-folding code in namespace vtracer works, but its layout is mixed. `Colour` is a one-line struct. `fringeCandidates` breaks the loop that fills `candidate` over two lines, although one line is within the limit. `betweenItsSides` puts `lower += contact.sides` on the same line as `if (tq < t)` and does the same for the `upper` branch. `foldExplained` writes `if (anchor[nb.neighbour]) near.push_back(...)` on one line, followed by an `else` whose nested loop runs over several lines. The namespace closers use a single space before `//`. None of this is a bug.

I am not hand-editing a style into this one file. I want the output of the shared formatter configuration, which puts braces on the same line, a wide column limit, two spaces before trailing comments, and single-statement bodies joined onto the condition line unless the if has an else. That last rule is why the if/else chains split onto separate lines here while a lone `if (...) continue;` stays joined. The same pass reaches other files. It joins Allman-style function braces in the process-launch code, breaks long initializer lists in the ICC and JPEG test code, and re-wraps the if/else lambdas in the LUT builders. Fixing only this file would leave the tree inconsistent.

The key risk is a change in meaning. The dangling `else` in `foldExplained` has to stay bound to the `anchor` test, and the else-if chain in `betweenItsSides` must keep its order. Because the formatter only moves whitespace, token sequences are identical. The check is that the project builds and the existing tests pass unchanged. New tests would add nothing. A CI format check would keep this from regressing.